The plot command is still unavailable, and the axis range and tick logic it would need lives inside the render code. That logic should be usable from the plot command and shared code, not kept private to rendering, so that a working plot command can be built.

Today the render header declares the Axis struct (min, max, step, ticks) and axisFor, which picks nice ends and a 1/2/5 step. That step is floored by the precision's last digit, and non-finite input or an empty range gets a default. axisFor is implemented in the render source next to kLimit and kMaxIntervals. The plot command slot in the handler table still points at notAvailable<25>. Planning the range of a plot, which is what that command must do, should not pull in Qt painting, so I am moving Axis and axisFor into a plot-level axis header. The render header then includes that header instead of defining them. The same goes for the constants that only axisFor uses.

The render test's using-declarations for render::Axis and render::axisFor must go. The handler table has to dispatch the plot entry to plotCommand. The itanal helpers itemDescription, itemFacts and ensureEstimates probably need to leave the anonymous namespace so the plot command can reuse them. Tests should check that axisFor keeps its behaviour in its new place: swapped bounds, a zero span, non-finite input and precision flooring the step. Separately, the markers are now clipped to a margin around the frame so that a point on the edge draws whole.